The end-to-end tests and the push tool each have their own CRC-32 code for rule texts. The two copies have already drifted: the test one returns 0 for empty text, while the push one lacks that special case. The checksum should come from one shared place, so tests and tool cannot disagree with each other or with the service.

In the e2e helper, `crc32Of` is a bitwise loop over the reflected 0xEDB88320 polynomial and returns 0 early for an empty string. In the push side, `talvoro::push::crc32Of` uses a 256-entry table and has no empty-string branch, so an empty text gives 0xFFFFFFFF ^ 0xFFFFFFFF = 0. That matches the header comment ("0 for an empty text"), and the algorithm itself always gives that result. Keeping two implementations invites drift, so I'm moving the function into a shared protocol header and having both callers use it.

In the e2e file I'll keep a thin `crc32Of` wrapper, because `crcText` and probably other helpers call it. In the push tool I'll delete the declaration and the table implementation from deployment, call `protocol::ruleCrc` from `ruleItems`, and update the deployment tests. The `crc32Of("abc")` == 891568578 check should move into a test of the shared function, together with a check that empty text gives 0.